Saving a cue sheet writes whatever is in the editor, even when it breaks rules that cue readers depend on. A time typed wrong by hand, or tracks with no INDEX 01, get saved without any warning, and the user finds out only when a player or burner rejects the file. Before a sheet with tracks is saved, the user should be told what is wrong, with line numbers, and asked whether to save anyway. "No" should write nothing and put the caret on the first bad line so it can be fixed.

Right now saveCueSheet reads the editor text into a SheetText, works out the audio path, and goes on to write the file or offer another place. Nothing looks at the content first. The sheet check code already exists elsewhere, with sheetNeedsCheck, checkSheet filling a SheetCheck, and formatProblems producing text bounded by kProblemsTextBytes. The save path just never calls it, so the fix is to run it at the start of saving, as soon as the text has been read.

I'll put a checkBeforeSaving step right after readEditorText. Checking before the audio path is resolved means the user isn't asked about a bad sheet after already choosing where to save it. A sheet with no tracks, like a bare REM, skips the check through sheetNeedsCheck. If there are problems, I build one message from an intro, the formatted problems and a closing "Save it anyway?" in a stack buffer sized from those three parts. I show it with guardedMessageBox as Yes/No with a warning icon and No as the default, because the safe answer should be the one Enter gives. Yes carries on with the usual save. No frees the editor copy and returns. If the box was abandoned (MODAL_ABANDONED), the save also stops, but I leave the caret alone, because the window may be going away. Otherwise showLine moves to check.kept[0].line. It converts that 1-based line to an edit-control index with EM_LINEINDEX, clamps a negative result to zero, shows the cue window, focuses the editor, sets the selection there and scrolls it into view. Getting this right saves the user from hunting for the line themselves.

Other places have to change too. Existing tests commit entries at the same player position, which produces sheets that now fail the check and would stop at an unexpected question. The save and recovery tests need entries a minute apart, for example by moving positionMs forward before each commit, so their sheets keep every rule.

A new test should confirm that a good sheet saves with only the "Saved to" box. It should then make a bad sheet with a typo such as 02:61:00 and twelve trailing tracks with no INDEX 01. With that sheet, the box has Yes/No, defaults to No, names the bad line, says "and 3 more" because the list is capped, and ends with "Save it anyway?". On No, no file is written and the caret sits at the start of the bad line with focus in the editor. On Yes, the sheet is written as usual.